The project has two different structures named TernFileStamp and more than one way to take a file's stamp. The lists/dictionary code, the file helpers and the mail queue each decide "has this file changed?" in their own way. I want a single stamp used everywhere, so every store detects changes the same way.

The lists/dictionary code declares its own TernFileStamp and TernStampOf, built on PlatformPathInfo: device, inode, size and modification time in seconds plus nanoseconds. The file helpers declare a different TernFileStamp under the same name, with FileStampOf calling stat directly and recording st_mtim, st_ctim and the inode. CTernQueue keeps a third Stamp from std::filesystem that holds only the write time and size, so it probably misses a file replaced by rename with the same size and time. I'll keep the PlatformPathInfo version, because it records the device, goes through the platform layer, and matches the rule that a rename-replace changes device and inode. I'll move it into the file helpers under the FileStampOf name and keep Modified() returning whole seconds.

In CTernListDictWatch::Stamps, ListStore::Save, DictionaryStore::Save and the queue's reload, rewrite and append paths, TernStampOf and StampNow become FileStampOf. Any remaining users of modifiedNs or changedNs still need a look. A test should pin down that a missing path gives exists false and that two such stamps compare equal. It should also check that a same-size rename-replace compares unequal.